The main window keeps a separate member pointer for each module page it talks to: Vorschlag, Helligkeit, Farbverlauf, Abstufungen, Palette, Optionen and Paletteninfo. Each pointer has a forward declaration and a null default. Creating the pages means assigning those pointers first and then listing them among the pages built inline. The pages are children of the window, so the window should reach them through that ownership. It should not have to mirror every page in a field that must stay in sync with the page list.

Today createPages builds seven pages into members like m_optionen and m_palette. It then mixes those pointers with pages built inline in one initializer list for PageControl1. Every other use goes through the members: the two connections at the end of createPages, the copy-format lambda, the ValuePanel constructor, the drop-on-mixer connection, configuration save and restore, Programmende, DragDrop and connectNavigation. The header carries the forward declarations and the null-initialised pointers. Adding or dropping a page the window talks to means touching three places.

Once added to the page control, each page is already in the window's child tree. So I want a small private template helper, page<T>(), that returns *findChild<T*>(). The header comment will note that there is one page of each class. That makes a typed lookup unambiguous, and it lets createPages build all thirteen pages inline in one list. Every member access becomes page<Z_Optionen>() and so on. Connections that take a pointer use &page<…>().

The lookup dereferences without a check. It is only valid after createPages has run, so callers such as createHelpers probably have to come after it in FormCreate, which I still need to confirm. findChild searches recursively, so a second widget of the same class anywhere below the window would break the one-of-each assumption. findChild does a tree walk on each call. That is fine for configuration and clicks, but the copy-format lambda now does the lookup every time it is called instead of once. A test should check that saving and then restoring configuration still round-trips the option flags and copy format, and that dropping a swatch on the mixer still reaches Z_Palette.